A mark that proves nothing is moved aside first and only told to the user afterwards. If the program dies between the move and the telling, the user is never told of it, and the next start finds nothing to report. The user should always learn of a mark set aside, together with where it goes, even across a crash. A repeated notice is acceptable; a missed one is not.

Today setAsideAndTell calls setAside, stores the new path or an empty string in setAsideAs, and only then calls tell. A death after the rename leaves the mark under its .ecarte- name, where no later resolution looks for it, so nothing ever tells of it. I want the order reversed. First I work out the name setAside would pick now, which is the first free .ecarte- number found by lstat. I put that name in setAsideAs, tell, and only then move the mark. A death before the move leaves the mark in place, and the next resolution tells again. A death after the move leaves a mark that was already told. If the rename fails, or a file takes the expected name in the meantime so the mark lands under another number, I tell a second time with the empty path and the error, or with the real path. I keep the numbering in one helper that both functions share, so the predicted name and the actual one agree.

Every comment that says "where the mark went" has to say "where the mark goes", and the Tell comments have to describe the earlier telling. This includes the header for the append mark in this file, the save marker, and tellMarkSetAside. The death test has to expect that a set-aside is told while the mark is still present, so told becomes {true} for SetAside as well. A SetAside write step after the rename would let tests stop the process once the mark has moved.